When editing a customer, typing one of its own branches (or itself) as the parent code and leaving the field gives the circular-parent refusal, but it also empties the field. That wipes out the parent the customer already had. After a refusal, the field should go back to the existing parent and its company name should show again, not end up blank.

Today parentCodeLeft parses FEdit_Code into n. If refuseCircularParent(n) says no, it calls code->clear() and skips the company lookup, because the lookup sits in an else-if. The refused value is gone, but so is the parent stored on the record. A user who mistypes ends up with no parent, and a save would probably write that. The record as loaded is in m_loaded, so after a refusal I put FCustCode from there back into the field. I also take ok and n from it and let the code fall through into the same "select Company from Custom" lookup, so the name field fills in the normal way.

To do that, n can no longer be const, and the else-if becomes a plain if. If the customer had no parent, the stored value is null: the field stays empty and ok becomes false, so no lookup runs. The test edits customer 2, types branch 3 and fires editingFinished. It expects the circular-parent message, "1" back in FEdit_Code and "总部" in FEdit_Com.